orukiv always runs its CANopen worker on the default timing, so every SDO round trip waits on the worker's own period even when the bus answers at once. That makes scripted bulk reads and writes slower than they need to be. Users want a `--low-latency` option, optionally taking a period in microseconds, that makes the worker respond promptly to requests and incoming frames. The tool should fail clearly if the master refuses that mode.

Today main builds the master, applies the SDO timeout with KIV_SetSDOTimeout and hands everything to Session. Nothing touches worker timing, so the worker keeps whatever the library defaults to. The library offers KIV_SetWorkerTiming with KIV_TIMING_WAKE_ON_REQUEST and KIV_TIMING_DRAIN_RECEIVE. The tool only needs to expose that, right after the timeout is set and before Session starts issuing requests. If the call returns anything but KIV_OK, I print the ResultText and return 3, the same code used for the master failing to come up just before.

Waking on arriving frames is only useful if the bus announces them. The sim bus will queue frames as the network delivers them and call FramesArrived. The SocketCAN bus will get a reader thread that polls the socket, queues frames and reports each read that brought some. Options gains lowLatencyUs, where 0 means default timing, so Session can probably see the chosen mode.

I make the period an optional value: a bare flag means 1000 µs, and Number(100, 1000000) bounds an explicit one. Because the value is optional, I advertise it as `[=PERIOD_US]`; a following positional command word could probably be taken as the value otherwise, and that needs a check. Tests should cover the bare flag giving 1000, the bounds at 100 and 1000000 and just outside them, the exit code 3 on refusal, and an SDO exchange over the sim bus in this mode.